In the chat's find bar, a term with a very large number of matches is counted a bit at a time. If the user steps to another match or a new line arrives before that count finishes, the count stops for good, and the bar keeps showing the previous term's figure. The count should always finish and show the current term's figure. Also, a term made of characters the chat cannot hold should read "No matches" instead of a blank count; only an empty box should leave the count blank.

Today countSlice restarts the slices_ timer after each countSome that returns unfinished, and stops it once the count is done. But toOlder and toNewer stop slices_ outright, and transcriptChanged calls storeChanged without touching the timer. Meanwhile showCurrent returns early while !isCounted(), so it keeps the last figure on screen. A half-finished count therefore stays half-finished, and the stale figure of the last term stays up. I will move the timer rule into one helper, keepCounting, that checks search_.isCounted(): it stops the timer when the count is whole and starts it when it is not already running. countSlice, transcriptChanged, toOlder and toNewer will all call it. Asking the search object whether it is done is better than guessing from each event, because storeChanged may leave the count whole or not, and the helper covers both cases.

Separately, showCurrent clears the count whenever matchesNothing() is true. That covers an empty box, but also a term the chat cannot hold. I will clear the count only for empty box text and show "No matches" for the rest. Tests should press F3, Shift+F3, Enter and Shift+Enter, click both buttons, and append a line in the middle of a long count, then check that the final figure is right. They should also check that "\u2713" gives "No matches" and that an empty box gives a blank count.